The test page treats a start as over once the device's start answer arrives or the request times out. A device can answer after that time-out, so a second start can reach it while its test is already running; the device refuses that second start, and the refusal stops the test the first start began. A start the device never answers, or a link lost during a start or a test, is also not handled cleanly. Keep one start at a time until its outcome is really known. When a test ends because the link was lost, tell the user, and keep the ride recorded up to then.

Today TestForm keeps its own flag, startPending. It sets the flag in requestStart before calling controller->startTest. It clears the flag in onStartAnswered, which is wired to two signals: the indoor device's sig_startErgoTestResp and the controller's sig_startRefused. mayStart and holdsRide both read the flag. The trouble is that sig_startErgoTestResp also fires on the time-out, so the form frees the start button while the device may still answer late. A second press then sends a second start. The device refuses it, and that refusal stops the test the first start started.

Only the controller can know when a start is truly settled. That covers an accepted late answer, a refusal, live values arriving after the answer could no longer be on its way, or a lost link. So I am dropping startPending and asking the controller through isStarting. I am adding testRunsOrStarts, which is testRuns or isStarting, and using it in mayStart and holdsRide. A single sig_startSettled from the controller replaces both old connections, and onStartSettled now only refreshes the start button and checks readiness to close. I considered keeping the form's flag and clearing it from more signals, but that would copy the controller's state machine into the form and let the two drift apart.

The controller decides that an unanswered start is over when it sees live values, so those must keep arriving. on_onlineDataTimerTimeout therefore has to poll while a start is out, not only when the page is active or a test runs. Otherwise, on another page, nothing would ever settle the start. In requestStart I move updateStartButton after startTest, because the button state now comes from the controller. In on_stopTest I pass rideSaver->take a message when controller->endedForLostLink says the link was lost, explaining that the test ended and the ride up to then is kept. Otherwise I pass an empty string. The header and the RideSaver signature change along with this.

Tests should pin down the following. A late start answer after the time-out starts exactly one test, with no second start frame sent, whether the second start comes from the button, an external key, or pedalling. An unanswered start ends only at the live values after the answer wait, and then a new start may go out. A lost link ends both a pending start and a running test, shows the notice, and keeps the ride. A refusal that arrives during a running test leaves the test running.